Two test classes, TestInifiles and TestProcess, each carry their own copy of the same code to save WINDIR, XDG_CONFIG_HOME and HOME before every test and put them back afterward. The FTP tests likewise each keep a private writeFile helper. This duplication should be collapsed into shared test support, so that a fix to one copy reaches every test.

Today, init() in both TestInifiles and TestProcess clears an m_saved list of name and value pairs. It records each variable's value, or a null QByteArray when the variable is unset. cleanup() walks that list and calls qunsetenv for null values and qputenv for the rest. The null-versus-set distinction matters, because a variable that was unset must come back unset, not as empty. I want a small shared SavedEnvironment helper that is given the variable names at construction and offers save() and restore(). It has to keep exactly that null-means-unset rule. It also has to handle repeated save() calls without piling up entries, which the old code did with clear().

I'm declaring the names at the member so each test states once what it touches. The tests keep calling save() and restore() from init() and cleanup(), so per-test isolation is unchanged. Separately, the two FTP test files each define an identical writeFile(QTemporaryDir, name, content) that aborts with qFatal on failure. I'll move it into TestFiles as an overload built on the existing writeFile(path, bytes), which also truncates. Both FTP files then drop their local copies, and the one not already including TestFiles.h starts including it. A quick check is worth doing: a test that unsets HOME should see it restored afterward, and a variable that started unset should stay unset.